The common dialog is one shared object with mutable public fields such as FileName, FileTitle, Font, Color, flags and help settings. Every caller sets state on it and reads results back, and values leak between windows and uses. Each dialog should instead take what it needs to show and return what the user chose, or nothing when the user cancels. Only the file dialogs' last start folder and last name should carry over.

Today the header declares showFileDialog as taking a pointer to a parameterless CommonDialog member, ShowOpen or ShowSave, that returns bool. The chosen path then sits in the dialog's FileName and FileTitle, which the dialog fills through takeChosenFile. showHelp takes an int command matched against constants like HelpContents. That forces callers to set fields before the call and read fields after it, and it is why the settings window's load command depended on what the label commands left behind. The CommonDialog class is reworked so that chooseFileToOpen and chooseFileToSave take a FileRequest and return std::optional<ChosenFile>, and help takes a HelpRequest with a Page enum. The window's helper should follow that shape. It takes the chooser member pointer and the request, and returns the optional file, so no caller reads leftover dialog state.

showFileDialog still has to pick the start folder as its comment says: programFolderStart, or the last chosen folder, or the user's documents folder. It then puts that folder into request.startFolder, because an empty start folder now falls back to the dialog's m_lastStartFolder. It also records the chosen file's folder as the new last folder. The callers probably have to change too. They move from setting filter, flags and the OverwritePrompt flag to filling a request with askBeforeOverwrite. The settings load path needs a look, since FileName no longer exists to carry a proposed name across. The scripted tests should check the title, filter, askBeforeOverwrite and start folder that each dialog shows. They should also check that a cancel returns nothing and that showHelp records the Contents or Search page.